Column totals are gathered twice, once by the page builder when it fills report totals and once by the grid export source. The two copies of the per-row loop are identical and can drift apart. Both paths should keep producing the same totals and report unconvertible values the same way.

Today TgprPageBuilder::EnsureTotals and TgprGridExportSource::AddToTotals each carry the same loop. It skips columns with no Totals and takes the line number as text for line-number columns, otherwise the cell text from texts_.ValueText. It converts that text with TotalNumberOf. When conversion fails it fills a TgprFieldInfo with Part cpData and the row position and calls OnCnvtFldError if it is set. Otherwise it feeds every total of the column through AddTotalValue. I am moving this into one function next to AddTotalValue, declared in the header, so the header now needs obj_info.h for TgprCnvtFldError and <functional>.

The two callers differ only in where the cell text comes from, so I pass that in as a callback rather than a texts object. The error handler comes in as the event itself, which may be empty, and it is checked before it is called. Line-number columns never call the callback. A test should cover three cases: a non-numeric cell is skipped and reported with the right position, line-number columns total the line numbers, and both callers still give the same sums. The filter bitmap's duplicated invert branch gets the same kind of small cleanup.